The save benchmarks only measure the old path, where every save's file work (write, sync, rename, folder sync) runs on the calling frame. The game now hands saves to a background writer thread, so these numbers no longer show what a player sees as frame stalls. Both the settings save and the level-end saves should be measurable both ways, so the on-frame cost can be compared with the cost of handing saves to the writer. The writer mode should also report how long the writer takes to land one round of saves.

Right now Measure builds a played save in a temporary folder, does one untimed save so every file and its last good copy exist, then times each call to the save lambda. It keeps the slowest iteration as max_ms, because one long frame is what a player notices. BM_SettingsSave and BM_LevelEndSaves each run a fixed number of iterations. The problem is that this only covers synchronous saving. With a writer thread, the frame only pays for queuing the work, and that is the number we care about now.

I'll give both benchmarks a range argument: 0 keeps the old on-frame behaviour, 1 starts the writer with StartSaveWriter before the loop. I'm using an argument and not separate benchmark functions so that the same lambdas and the same max_ms logic serve both modes, and the two results sit side by side in the output. In writer mode, each iteration times only the save call. Then, with timing paused, it waits for the writer with WaitForSave("settings.txt") and adds that wait to a separate total. The wait matters. If the writer is not allowed to drain, the queue builds up across iterations, and the frame time then measures contention or backlog that would not happen between real saves during play. The wait is untimed for the same reason. write_ms is that total divided by state.iterations(), and it is set only when the writer runs.

I key the wait on settings.txt because both benchmarks write settings. For the level-end case this assumes settings lands last, or that waiting on it means the earlier files are done. That ordering is probably true if the writer works through the queue in order, but it still needs a look. After the loop, FinishSaves runs in both modes, and that has to happen before the folder is removed so the writer is not still touching it. Calling it in mode 0 should be harmless, but I'll check that it tolerates a writer that was never started. I'm also pulling the duration arithmetic out into MsSince, since it is now needed in two places.

A test or a quick run should confirm that in mode 1 both benchmarks finish without leftover files or errors, that write_ms shows up only for argument 1, and that max_ms for argument 1 is clearly below argument 0. That gap is the whole point of moving saves off the frame.